When a user picks "Save Preset" over an existing preset file, they are asked whether to overwrite it. The answer reaches the editor from the message loop after the box closes. If the host closes the editor in that gap, or while the box is still open, a confirmed overwrite is lost or touches freed objects. Wanted: once the user says yes and the processor still exists, the file holds the live parameter values and stays the active preset. If the processor is deleted before the answer arrives, the file stays byte-for-byte unchanged. No dialog is left open.

Today "Save Preset" on a preset that already has a file opens a yes/no overwrite question. Its result callback is delivered asynchronously from the message loop, after the alert component has gone. The callback probably captures the editor or the preset menu it belongs to, and runs the actual write from there. Hosts destroy editors whenever they like. If the editor is gone when the callback runs, the confirmed save is either dropped, because a safe-pointer guard bails out, or it dereferences a dead editor. The user said yes, so dropping it is wrong. But the save must not outlive the processor either, because the values and the active preset path live there.

The fix I want is to tie the pending overwrite to the processor's lifetime, not the editor's. The callback should hold only what it needs: a weak handle to the processor, the target file and the decision. That way it saves when the processor still exists, whatever happened to the editor, and does nothing when the processor is gone. The obvious alternative is to keep the editor's existing safe-pointer check and cancel the save. That is simpler, but it silently discards an explicit user confirmation, so I'm not taking it. Keeping the editor alive until the callback fires isn't possible, because the host owns its lifetime. The processor needs some way to hand out a weak reference, and I still need to check how the menu template reaches it.

There are three cases I care about. The editor is closed right after YES while the callback is still queued. The editor is closed while the box is still open and the user answers afterwards, so the modal box must survive its owner or at least still deliver. The editor and the processor are both deleted right after YES. In the first two cases, writing the file should also leave the active preset path on that file. In the third case, nothing may be written.

The test should build the processor and write a preset to a known file. It should make that file the active preset and change one parameter so the file is out of date. Then it opens the editor, triggers the save menu id, and waits for the alert. It answers YES without pumping messages, tears down per case, and then waits for the box to go away. If the processor lives, the test checks that the parsed file no longer counts as modified against it and that the active path is unchanged. Otherwise it checks that the file's bytes equal what was there before. Each case also checks that no alert remains open.